The operation journal keeps every operation's full JSON line in memory, receipts included. Memory therefore grows with the size of the results and not just with the number of operations. On a terminal that journals many payments, this costs far more resident memory than it needs to; the target is about 1 KB per operation at most. Memory should hold only what is needed to find an operation and report its status. The full entry should come from the file on disk. If the line can no longer be read back, a status query should still return the state and money step the journal knows, not nothing.

Today each TStored keeps its line as a std::string with the trailing '\n', plus startedUnix, running and reachedApproval. FLiveBytes adds up those line sizes. Find copies the line under the lock and parses it. Rewrite concatenates every stored line in FOrder order and replaces the store. Open feeds each whole line read from the store into Store, then reparses the running ones to mark them interrupted. A result with receipts can make a line large (up to kMaxLineBytes), so resident memory tracks the total size of the results.

My plan is for memory to hold an index per operation: where its line lies in the store (offset and length) and, for each line, the fields a status needs (state, step, type, operation, amount, saleId, startedUnix). The line is read back on demand through a new positional read on the store, ReadAt. I considered trimming the stored line, for example dropping the result, but Find must still return the full entry with its result and receipts, so the disk has to be the source. A line that is not on disk yet, because an append failed or the entry was just marked interrupted at Open, has to stay in memory as a pending string until a rewrite writes it out. Store takes an optional offset: with one, it records the offset and frees pending; without one, it keeps the line pending. Length is always recorded, so FLiveBytes stays correct in both cases.

Offsets must come from somewhere. ReadLines now passes each line's start offset to its callback. The file splitter counts the bytes fed and records where the current line began, so Open can index straight from the scan. An append lands at FStoreBytes, so I capture that value before Append and use it only when the append succeeds. On the failing path the entry is stored pending and Rewrite runs. Rewrite builds the content by reading each line through LineOf and notes each line's new offset. Only after Replace succeeds does it update the offsets and drop the pending strings. If any line cannot be read back, Rewrite returns false and leaves the old store alone rather than silently dropping an operation.

LineOf returns pending if it is set. Otherwise it reads length bytes at offset and treats a short read, or a result that does not end in '\n', as unreadable and returns an empty string. Find must not trust those bytes blindly: if the file changed underneath, the offset could land on another operation's line. I check that the parsed entry's companyId and requestId match the key. If they don't, or the read fails, Find logs that the line could not be read back and returns an entry built from the index. That entry carries the state, money step and amount but no result. The header comment also needs updating to say memory now holds an index, not the lines.

The edge cases are these. Rewrites move lines, so the offsets must be refreshed after every Replace, including the growth-triggered rewrites inside Write. Open marks interrupted entries pending and then rewrites. Reads go through FStore while FLock is held, which serialises them against appends and replaces within the process.

Tests should cover the following. The file store's ReadAt returns the second line at its offset and fails past the end of the file. The memory test store implements ReadAt too. In a journal test, many writes across several rewrites should still give back the latest amount and result for each operation. After the store content is cleared, Find should return the indexed state, step and amount with no result, and log the exact message. A bench can measure resident memory per journaled payment against the 1 KB goal.